Each control class keeps its event handlers inside its platform-specific implementation, and every backend defines the same handler setters again. The combo box, tab control and list view should keep and register their handlers in one place, so the backends cannot drift apart.

Today the GTK combo box stores its selection-change handler in `m_pImpl->selChange`, and `OnSelChange` is defined in this file only to move a `std::function` into the Impl. The tab control and list view do the same thing on both GTK and Win32. Storing a callback is not platform work, but every backend repeats it. I want the handler to live on the control itself, in `m_selChange`, with the setter written once in shared code. The platform file then only reads the handler when the native signal fires. The other choice is to keep the handler in each Impl and add accessors there. That keeps the duplication, because each platform has its own Impl.

The combo box's `signal_changed` lambda must still check `bQuiet` before it fires, and it must still skip an empty handler. The lambda already captures `this`, so reading a member works just as reading through `m_pImpl` did. Code inside Impl reaches the handlers through `self`. A test should check three things: the handler fires on a user change, it stays silent while the control is quiet, and setting a new handler replaces the old one.